When a statement file is turned into diagram images on many threads and nothing keeps the pictures, peak memory grows with the job count. Each worker holds two full-size bitmaps per period, and each drawing thread seems to load its own copy of the diagram font's file. With a high job count or large image sizes this can run the process short of memory. Per-thread memory should drop while the encoded BS and PL files, the failure behaviour, and the error reporting stay exactly as they are.

Today `DrawAndEncodePeriod` takes two bitmaps from the `BitmapShelf` whenever bitmaps are needed, one for BS and one for PL, and draws both through `RenderPeriodDiagrams` before encoding. When `keepPictures` is false, nobody looks at the pictures after they are encoded. So once the BS bitmap is encoded it can be reused for PL, and a thread needs only one bitmap. The font is the other per-thread cost. `PrepareDrawing` only resolves the font family, so probably every pool thread ends up loading the face's file on its own. I want `PrepareDrawing` to take the thread count and share one copy of that data (`ShareDiagramFontData`) before the pool starts. `Run::ProcessLines` then passes `jobs_`.

To let one bitmap serve both diagrams, I split `RenderPeriodDiagrams` into a single-diagram `RenderPeriodDiagram` (prepare the bitmap, then `DrawScaledDiagram`). The pair function becomes two calls to it. This also drops the separate ratio branch, which I can do because `DrawScaledDiagram` is documented to draw the ratio mode exactly as `DrawBsDiagram` / `DrawPlDiagram`.

In the new path I draw BS, encode it with `EncodeOrReport`, and hold the result. Then I redraw the same bitmap as PL. If either drawing fails, I return the period undrawn, as the two-bitmap path does, so the held BS result is discarded. PL is encoded only if BS encoded ok. The bitmap goes back on the shelf at the end; I should check that the early failure returns losing it is acceptable. Tests should show that the BS and PL bytes match the two-bitmap path for ratio and scaled modes, that a PL drawing failure leaves `drawn` false, and that a BS encode failure skips PL encoding.